When a movie's end cannot be written to the card, the recorder ignores the failure. It reports a normal stop, sends no failure message, and the mp4 thread still says it exited successfully. Failed removals of empty or unwritable files also go unreported. A recording that could not be finished should count as failed: it should be logged and the failure message posted. The movie should keep its backup index so the next boot can finish it, the same as after a power cut. Failed removals should be logged with the reason, and the thread's exit log should not claim success after a failure.

Today close_file calls MP4_EndWriting and throws away its result. It then destroys the writer and, when no frame was written, removes the file with bd_remove, printing only if the removal works. open_file's cleanup also calls bd_remove without checking it. end_recording already posts AMSG_RECORD_FAILED when r.failed is set, so the missing piece is marking the recording failed when its end cannot be written. The writer side now fails the file on a refused write or seek, so MP4_EndWriting probably returns nonzero in exactly those cases.

I only treat a nonzero end as a failure when r.frames > 0. An empty movie is removed anyway, so flagging it would post a failure for a file that no longer exists. For a movie with frames I don't try to repair or delete anything here. The backup index is already on the card, and the boot-time recovery already finishes movies left by a cut, so keeping the file and saying it will be finished on the next boot reuses a path that already exists. Deleting it would throw away recorded frames. I still need to check that MP4_DestroyWriter leaves the backup index in place when the end failed, and does not tidy it away.

For the removals, I log the failure with strerror(errno) right after bd_remove, before anything else can change errno. The stop message in end_recording and the exit message of KX_DV_Mp4Proc should reflect failure. The thread handles several recordings in its loop, and each one can reset r.failed, so I keep a separate any_failed that accumulates across iterations and picks the exit text at the end.

A test should cover a write or seek refused near the end of a recording that has frames. It should check that AMSG_RECORD_FAILED is posted, that the movie and its backup index stay, and that the next boot's recovery turns it into a playable file. A second case is a recording with no frames whose removal is refused: it should print the cannot-remove line and post no failure. It is also worth checking that the normal path still prints "stop record end !".